When the sensor does not answer a "download to Flash" request, the window treats it as a plain failure. A late, lost or garbled reply may hide a save that did happen. That case should be reported as an unknown outcome. Before closing or upgrading, the user should be told afterwards whether Flash actually holds the edits.

Today onSaveParamsClicked pauses polling, calls client.saveParamsToFlash(200) and resumes polling. Any failed BoolResult gets the same red status and warning box. settleUnsavedParams calls onSaveParamsClicked for its Yes answer and can't tell a sensor refusal from a missing answer, so the discard and close path may describe the edits wrongly. I want the transaction split out. runFlashSave runs it and sorts the result into Saved, Refused or Unknown, and it also sets the status line. reportFlashSave shows the box. The button handler then just does both. settleUnsavedParams can inspect the outcome before any box appears. On Unknown it goes to settleAfterUnknownSave, which lets the discard's read-back tell what Flash holds.

reportFlashSave has to keep the current behaviour for Saved and Refused: snapshotFlashBaseline and the success box after a save, the warning after a refusal. I still need to check how runFlashSave classifies a timeout against a garbled reply from what the client returns. The box runs an event loop, so the port may be closed by the time it returns. Tests should cover a late save reply and a lost one through the close and upgrade paths, and check what the panel shows afterwards.